When a user types a save name that contains a dot, such as "room 1.5m" or "notes.txt", the save chooser treats the text after the dot as an extension and leaves the name as typed. The file is then saved without the chooser's extension, so File > Open does not list it. A name that does not already end with the chooser's extension should always get it added. A name that does end with it, in any letter case, should be kept as typed. The overwrite question should be about the full name.

Today the name is left alone whenever it has any extension at all, so "notes.txt" comes back as "notes.txt" from `host.chooseFile`. Probably the check asks whether the file has some extension, when it should ask whether the name ends with the pattern's extension. That is why "room 1.5m" is read as having the extension ".5m". I want the rule to compare case-insensitively against the first pattern's extension and to append it otherwise. That keeps "room1.ZORC" and "room1.Zorc" as they are, and turns "room1.zor" into "room1.zor.zorc" when the chooser wants ".zorc".

The overwrite check has to run on the completed name. Typing "room 1.5m" when "room 1.5m.zorc" exists should ask "File already exists", and pressing Cancel should leave that file's content "kept". Typing "room 1.8m" afterwards should return "room 1.8m.zorc". The JUCE host test should pin exactly this down, and "notes.txt" should now come back as "notes.txt.zorc". The scripted host and the callers that save projects, settings and WAV files probably share the rule, so their tests need updating too.